Editing a genisoimage UDF bridge image whose El Torito loader is hidden from every listing, with a length nothing records, can leave an image that 7-Zip rejects as damaged. Adding enough new folders pushes the metadata over the hidden loader, and deleting the last file on the volume leaves its data in place. In both cases data that no UDF file refers to ends up behind the last data that one does. After such edits, every reader should still see the edited tree, and `boot save` should still return the loader's bytes.

Today WriteSave lets metadata be placed elsewhere only when space.known is true, along with the other conditions: no hybrid before, no earlier sessions, no session header, nothing Mac-held, and no boot load. FrontMetadataCovers counts the sectors of the boot images that the new front would overlap. CoveredByFront is the check it applies to each kept image: the image has no owner, it starts before the front's end, and it reaches past the system area. When that count is nonzero, the code looks for reusable room, works out the growth, and moves the metadata elsewhere only if we are compacting, the count is UINT64_MAX, or the growth is at most four times the count. Otherwise the front stays and the covered loader moves behind the data.

A hidden loader with no size is exactly what makes the volume space reader give up. When unsizedBootImages is not empty, the space becomes Unknown with "a boot image of unknown length that no file lists". So space.known is false, mayPlaceElsewhere is false, and the loader simply moves behind the data. On a UDF volume that is the trouble: 7-Zip sees bytes behind the last extent the UDF tree refers to and calls the volume damaged. The space is unknown only because of such a loader, and every sector that the metadata and tables refer to is still known. So I will add a referencesKnown flag to VolumeSpace. The reader sets it as soon as it has read the image, before it gives up on unsized boot images. Other code can then tell "unknown but references complete" apart from a real failure.

In WriteSave I will drop space.known from mayPlaceElsewhere and compute keepHiddenBoot. That holds when the volume is UDF and some kept image is covered by the new front, whose end is layout_.End() plus the catalog sectors. The covered count is then worked out when space.known or keepHiddenBoot holds. The reusable room is used only when space.known is true. Otherwise it is empty, so the metadata lands behind the data, because we cannot tell which unreferenced sectors the loader reads. keepHiddenBoot also overrides the four-times growth limit. On UDF, keeping the loader where it is matters more than a few extra sectors. Loosening the growth rule for everyone would be the wrong lever: non-UDF images have no 7-Zip complaint to avoid. Pulling CoveredByFront out as a static helper lets the loop and the new check share one rule.

The removal case is different. The data of the last file stays behind its removal, and the same 7-Zip rule trips on it. The test covers it, but I still need to check what the save does with the freed tail. It probably has to be trimmed or have the metadata placed after it. Edge cases: on a volume that is not UDF, a loader that no file lists but that has a known size should take the old path unchanged. Hybrid and multi-session images still never place the metadata elsewhere.

The test builds hidden.iso from a copy of src with loader.bin added. It uses -b, -no-emul-boot and -boot-load-size 4, and hides both the loader and boot.catalog from ISO and Joliet. On it I will add a folder of 40 small files, enough to grow the front over the loader, and remove /sub/deep/d.bin. Each case goes through ExpectEveryReaderSees, the udfinfo count and the isoinfo -J listing.

For hidden.iso the test also runs `boot save`. Only the four sectors the catalog loads are certain, so the saved file must be at least 2048 bytes and at most the loader's size, and it must match the loader from its start. That shows the loader's bytes survived wherever they now live.